Reading JSON input with an integer field that holds a huge floating number (for example 1e30 where an int is expected) runs into undefined behaviour, because the value is cast straight to the integer type. Such values should be rejected as a wrong type, with the usual error naming the field, and reading must never crash or misbehave.

Right now readMember looks up the member, skips it if it is absent or null, and otherwise calls m->get<T>() inside a try block. For an integral T and a floating JSON value, the library converts with a plain cast. That cast is undefined once the double lies outside T's range, so no exception is thrown and the catch never runs. The fix is to check the range before get<T>. The bound is 2 to the power of numeric_limits<T>::digits, computed with ldexp. For signed types I accept values down to minus that bound. For unsigned types I accept anything above -1.0, because truncation of values down to that point gives zero. NaN fails both comparisons and is rejected too. bool and non-integral T pass through untouched, and the check sits in its own template, fitsInteger, so it can be reused.

The other readers need the same guard. These are both take helpers, integer() and memberInt. Parsing "1e999" probably throws a json::exception, which parseJson should catch. Tests should pin down several cases. 1e30 into int must fail with "hat den falschen Typ". For int64, 2^63 must be rejected while -2^63 is accepted. For unsigned, -0.5 passes and -1.0 fails.